Pressing Escape while the translator popover is open does nothing, even when typing in its text editor. Like any transient window, the popover should close on Escape. The text already typed should still be there when it is reopened.

Today AppDelegate::setupPopover creates the popover, sizes it from stored settings and wires up notifications. Nothing handles Escape, so the user has to click away or use the menu bar icon to dismiss it. I want Escape to go through the same AppDelegate::closePopover path those routes presumably use, so hiding stays consistent. A QShortcut parented to m_popover with Qt::WindowShortcut context fires whenever any widget in that window has focus. That avoids overriding keyPressEvent in PopoverWindow or in the editor, where the key could be swallowed before it reaches the window. It is worth checking that the editor does not accept Escape itself and block the shortcut.

The existing test sets source text, closes and reopens the popover, and checks the text. I extend it: wait for the popover window to become active, send Escape to content()->editor(), then assert the popover is hidden and the source text "Hallo" survives. Sending the key to the editor is the point, because that is where focus actually is when someone is typing.